The test that checks the program's window gets its icon gives up after a fixed number of quick xprop attempts. On a busy machine the icon can arrive later, so the test fails spuriously, as five separate "no icon of N pixels" messages that hide the real cause. It should wait as patiently as for the window itself, and fail clearly if no icon arrives.

WindowGetsItsIcon first gets a window from start_program, then runs xprop on _NET_WM_ICON up to 50 times, stopping once the output contains "Icon (". There is a 100 ms sleep in the loop, probably after an attempt that has no icon yet. The limit counts attempts, not time, so the real wait depends on how fast xprop runs and is only a few seconds. A loaded machine can take longer to set the icon. When the loop runs out, nothing reports it: the per-size EXPECT_TRUE checks for 16, 32, 48, 64 and 128 pixels each fail on their own, and none of them shows what xprop printed.

I'll bound the loop by elapsed time with a QElapsedTimer, stopping after 30 seconds or as soon as the icon shows up. That way it waits about as long as the window wait probably does, and a healthy run still finishes quickly. Raising the attempt count would keep the wait tied to xprop's speed. After the loop, an ASSERT_TRUE checks that the icon is present and prints xprop's last output, so a missing icon gives one clear message instead of five misleading ones. The per-size checks still run when the icon is there.